Settings keys that hold many thousands of values or subkeys are very slow to load and to change. Every lookup, write or removal by name walks the whole list of entries. For non-ASCII names each comparison also converts both names to Qt strings, so filling a large key costs time quadratic in its size. Listing value and subkey names across layers has the same problem. Loading and editing should take roughly linear time, while names still compare without regard to case (Unicode simple case folding, ASCII folding for non-UTF-8 bytes), keep their first-written spelling, and keep their order.

Today every name-based operation on a Key is a linear scan. child, value, setValue, removeChild and removeValue each walk children_ or values_ and call sameName on every entry. sameName first checks whether both names are ASCII and whether both are valid UTF-8, which is two more passes. For the Unicode case it builds two QStrings and calls compare with Qt::CaseInsensitive. A loader that calls setValue or ensureChild once per entry therefore does quadratic work, with a large constant whenever names are non-ASCII. The hive's appendMissing has the same shape when it merges names from several layers.

A pairwise comparison can't be indexed, so I need a canonical form instead: a function that maps a name to its folded spelling, such that two names are the same exactly when their folded forms are equal. With that I can keep, per Key, an unordered_map from folded name to position in values_ and children_. The vectors still hold the entries in insertion order with their original spelling, so iteration order and first-written case don't change. sameName becomes a comparison of two folded strings, and the hive merge can use a set of folded names in place of its inner loop. The header needs the new map type and should describe the index.

For the fold, I walk the bytes. ASCII bytes are lowered directly. Multi-byte sequences are measured with the existing utf8SequenceLength, decoded to a code point, passed through QChar::toCaseFolded on char32_t, and re-encoded as UTF-8. This works on whole code points, so supplementary characters fold correctly instead of being split into surrogates. If any sequence is malformed, the whole name falls back to ASCII-only folding. That keeps the rule that non-UTF-8 text folds byte by byte. It also keeps the old result for mixed pairs: a UTF-8 name and a non-UTF-8 name used to be compared ASCII-folded, but ASCII case changes never alter UTF-8 validity, so such a pair could never have been equal, and it still can't.

Writes use try_emplace with the current vector size, then push_back only when the entry is new. An existing value is overwritten in place and keeps its stored spelling. Removal erases from the vector, erases the folded name from the map, and decrements every stored position greater than the removed one. That makes a single removal linear, which I accept because bulk loading is the case that matters. The name passed to removal may be spelled differently from the stored one, but it folds to the same key, so erasing by its fold is correct.

The index only stays right if every change to values_ and children_ goes through these methods. I still need to check whether a parser, a copy path or anything else fills those vectors directly, or copies or moves a Key. Both indexes are members, so default move would carry them along, and children_ holding unique_ptr already rules out a default copy. Anything that appends to a vector without updating its index would break lookups.

Tests should check several things: case-insensitive lookup for ASCII names and for non-ASCII names such as a capital and small umlaut; that a non-UTF-8 name still matches its ASCII-case variant; that the first spelling and insertion order survive an overwrite under a different case; that entries after a removed one are still found; and that merged name lists across layers stay unique and in first-met order. A key with many thousands of entries should load without the quadratic slowdown.